The scripted scenario does too little of the game for its tests to mean much. The riot officer stays selected after his tear gas order, the frame-18 brick throw goes to the wrong thrower and target, and the barricade and fence never open their sector borders when they fall. I want the script to play a real game so the tests can require walking, fights, throws, gore, entering and objectives.

The script's fixed acts decide what the run shows. At frame 18, unit 8 of player 2 throws a brick at kPoliceOne. I want kSecondSupporterFour of player 4 to throw instead, at target 4. In the tear gas act the police player selects kRiot and orders the gas. The police's group selection only knows its plain officers, so deselecting all groups never reaches the riot officer and he stays selected. Rather than make the group selection aware of him, I deselect him on his own with a selection order right after the gas. That keeps the script a plain sequence of orders. In BuildLevel the barricade and fence are placed from kLayout, but nothing ties them to the sector map borders they stand in. I connect kBarricade to border 4 and kFence to border 7 with ConnectBorderToBaricade, after placement and before the triggers are planned. That way, probably, units can path through once they fall. Editor::Rewind is never called, so I drop it.

The scenario test should then require a minimum count of each event kind over kFrames: walks, runs, fists, molotovs, enters, drives, gore, splats, projectiles, things, selections, an objective and the parameter line. The determinism test should keep passing with this busier run. Still to check: that target 4 refers to what I intend.